The vectorised-sample tests repeat the same block, in two places, that fills a lane of `ek::SampleLanes` from a work item: decode the item, move the particle to its repopulation copy, set both stream keys, position and velocity. If the splat launch ever changes how it feeds lanes, both copies have to be fixed by hand and can drift apart. The moving-cloud fixture also builds its image render settings field by field, unlike the other tests. I want one shared lane-loading path and the shared test settings, with every test checking exactly what it checks today.

Today `AgreeWithTheItemFunction` and `SplatAddsEachPixelsSamplesInItemOrder` each have an inline loop body that turns a work item into lane data. It calls `ek::decodeWorkItem` with the frame's repopulation and samples. It takes the particle's position and, when `w.copy > 0`, adds `ek::repopulationOffset(w.particle, w.copy, f.radius)`. Then it writes `particleKey`, `sampleKey` from `sampleStreamKey(w.copy, w.sample, f.seed)`, x/y/z and vx/vy/vz. The two copies agree except for small things. The first reads `positions` and `velocities` and the second reads `cloud.positions` and `cloud.velocities`. They also differ in which lanes they fill. This is the same job the splat launch does before the lane path, so it should be written once.

I'll pull it into a file-local function that takes the `MovingCloud`, the item index, the lane and the `SampleLanes` to fill. It reads the frame from `cloud.frame`, so callers don't pass `f` separately. Passing the whole cloud keeps the signature short and ties the positions, velocities and frame to one source. A helper that takes a lambda or fills the whole batch would hide the differences between the two tests. The tests pick items differently, so the caller should keep choosing the item and the lane.

Those differences have to survive exactly. In `AgreeWithTheItemFunction` every lane up to `kLanes` gets filled. Lanes at or past `count` get the filler item `lane * 337 % total`, so unused lanes hold real data. The test then asserts that the mask bits above `count` are zero, which proves the unused lanes are ignored. `SplatAddsEachPixelsSamplesInItemOrder` fills only lanes below `count` and leaves the rest zero from `ek::SampleLanes lanes{}`. Each caller keeps its own loop bound and item expression, and only the body moves. In the first test I need to check that the old `positions`/`velocities` locals really are the cloud's arrays. If so, reading them through `cloud` changes nothing, and a `cloud` variable has to be in scope there.

The fixture `movingCloud` sets width, height and `brightness = 1` by hand on a zeroed `EKRenderSettings`. The other test files are moving to shared builders in `ek::test`, such as the volume settings builder used with `lookingAt`. So I'll start from the image-settings builder for this width and height. Then I'll keep the explicit overrides that follow: repopulation 2, radius 0.7, samples 3, seed 77 and the rest. I still need to check what that builder sets beyond size. If its brightness or exposure differ from what this fixture used, the expected values built from the same frame would still match, since both sides use `cloud.frame`. But any test that compares against fixed numbers would need a look.

Nothing outside this file has to change for the lane helper. It uses only `ek::decodeWorkItem`, `repopulationOffset`, `particleStreamKey` and `sampleStreamKey`, which the tests already call. The settings builder must be reachable from this file's includes, so I'll check that its header is already pulled in.

This is a pure refactor of test setup, so the tests themselves pin it down. Both vectorised tests must still pass unchanged. The "unfilled lanes" assertion must still see filler data in the lanes past `count`. The per-pixel item-order splat comparison must still run over every item from zero to `total`. If a lane field were dropped or mis-keyed in the helper, both tests would now fail together rather than only one. That is the point of having a single path.